When a backup taken from one sensor model is compared with or restored onto a sensor of a different model, the CLI gives no sign of the mismatch. Users should be told which model the file came from and which model the sensor is. On restore they should also be told that only shared settings are applied.

Today Diff prints either "The sensor holds the settings of …" when things are equal, or goes straight to a table of settings plus connection items. Restore goes straight to the before/after handling. In both, rows whose status is kNotShared show up with no explanation, so a user restoring a file from another model probably reads the result as a partial failure. The report already carries an otherModel flag, the backup has a model field, and the session document can give modelText(). So I print one line in the non-JSON branch of each command, just before the table. Keeping it out of the JSON path leaves machine output unchanged.

For Restore the line says outright that only the settings the two models share are restored. That matches the existing loop, which leaves kNotShared items alone instead of marking them kDifferent. A test should check that the line appears only when otherModel is true, that it names both models, and that JSON output has no such line.